The host simulator cannot yet drive an application's settings dialog the way a user would. A text field published as a table of fixed-width strings cannot be set one row at a time with `set VAR.FIELD[INDEX]`. Menu check marks read any non-zero value as checked, not only 2. Dialogs do not keep their current title, and a dialog hook cannot ask for item updates when it is created. Menu items lose their key-ins, and unloading an application leaves its dialogs open with no destroy messages. Tests need all of this to cover sections, tables, cancel/OK, the title and the SaveOnUnload mark.

Today, `layout` reads a field's type and count from the published description and derives its size from the type, and `setKeyin` treats a `char` field as one string. An indexed target on it is refused with "is text". The value must fit in `f.count` including the terminator, and the whole field is zeroed before the copy. A settings record that holds several fixed-width names in one char array therefore cannot be edited per row. I want the description to give an optional stride per text field, defaulting to 0 so existing fields behave exactly as before. With a stride, the field must be indexed, and the index must be below `f.count / f.stride`. The write goes to `base + index * stride`, and both the length check and the memset are limited to that slot, so neighbouring rows are left intact. A count that is not a multiple of the stride simply has its tail unreachable. An unindexed write to a table gets a message telling the user to add `[INDEX]`. The other choice was to publish each row as its own field, but that would push the layout of the application's struct into the description.

`sendHook` fills only the action-button details for that message; every other type, CREATE included, writes `u.destroy.actionType`. The real hook API lets the create message carry interest flags the hook may add to, and the host must then report item commits to the dialog hook. So CREATE gets its own branch that zeroes `u.create.interests`. `mdlDialog_open` stores what comes back on the dialog. Zeroing first matters because the union would otherwise hand back whatever the destroy member left there. Whatever reports commits to the hook still has to consult `interests`, and that code probably lives with the item handling and needs a look.

`mdlDialog_textPDMItemSetMark` takes a bool, so any non-zero argument sets a check. The header now documents 2 as checked and anything else as unchecked. I change the parameter to int and store `mark == 2`. Callers in the application that pass true or 1 need checking, because they will now clear the mark.

For the title, `mdlWindow_titleSet` only recorded text. I keep the record format identical but first store the narrowed title on the dialog. `mdlDialog_open` seeds the same field from the resource's "title", so something like `dialog show` can report the current title, not just the opening one.

Menu items in the app description may name a key-in, and the struct now has a `command` field for it. `installAppMenus` fills it from the item's "keyin", so choosing a menu item can later send that key-in.

On unload, I add `closeAppDialogs`. It repeatedly picks an open dialog owned by the app, sends its items their closing messages, sends the hook DESTROY with `DIALOG_CLOSE_BYHOST`, and erases it. The loop relies on `eraseDialog` removing the entry, so it ends. If the tool settings belong to the app, their items get closing messages too, but that dialog is not erased. This must be called from the unload path before `forgetAppDialogs`, which I still need to wire in.

Tests should pin down several things. Setting a table row changes only that row. An out-of-range index, an unindexed table write, and an over-long value each return an error and change nothing. A mark of 2 checks the item and other values clear it. The title shown follows `mdlWindow_titleSet`. Cancel and OK behave as a user expects.